When a program manager is destroyed before the handle table's state, such as a batch operation's record, its handle stays behind in the table. That leaves a handle pointing at a manager that no longer exists. Its handle should go away with it, and callers also need a way to ask whether a manager already has a handle.

Today ProgramManager calls findOrAdd with owned set to false. The table records the manager's address under a Manager key in m_index and keeps that entry indefinitely. For managers that live as long as the state this is fine. A short-lived manager, like the record of a batch operation, leaves a non-owned entry keyed on an address that can be freed and reused. I'll add a release call that looks up the Manager key and retires the entry, but only when it is not owned. Adopted managers are owned by the table, and their lifetime is already the table's business. If there is no entry, the call does nothing, so callers can invoke it unconditionally during teardown. Reusing retire keeps the cleanup path the same as elsewhere.

I'll also add a const HasManager query that checks m_index, so callers can tell whether a handle exists without creating one. Creating one as a side effect would be wrong during teardown. The batch-operation code probably needs to call the release when its record dies, and that call site still needs a look. Tests should pin down five things: release removes a non-owned manager's handle; HasManager returns false afterward; releasing an adopted manager leaves it in place; releasing an unknown manager is harmless; and ProgramManager on the same manager after release produces a fresh entry.